When a contact pair is revisited without change, the check that keeps its line compares the sync date field by field by hand, but compares the Outlook modification date another way. Both dates should be judged equal by the same rule, so the check stays consistent and easy to read.

In SynchronizeContacts, the early return for an unchanged pair compares ServerId, OutlookId and serverETag directly. For synchDate it checks value() and status() separately, while for outlookLastModified it already calls SameDate. The two date fields are handled by two different rules in one condition. That invites drift: if SameDate ever treats certain statuses specially, the sync date would silently follow a different rule. I want both dates to go through SameDate. This matches how the tests now share one Unescaped helper and how the CalDAV queries share one builder instead of copies.

Before switching, I need to check what SameDate does with null or invalid dates. If it ignores the value when the status is not valid, two such synchDates with different stale values would now count as equal. That is arguably the intended meaning, but it is a small change in behaviour. A test should pin down that a pair revisited with an identical synchDate keeps its line, and that a differing synchDate still causes the record to be rewritten.